The simulated PLC link library (CVDLL1RZ1.dll) keeps its PLCs in static memory inside the library, so only the process that loaded it can see the links and registers. A test harness or tool running in another process cannot check whether a link is open, which file was last downloaded, or what a register holds. It also cannot preset a register before the code under test reads it. The PLC state should be visible and writable from outside, including from other processes that share the simulator's state file. A fresh load of the library must still find every link closed and every register zero.

Today the PLC library keeps an array of `Plc` structs in static storage, one per link. Each has a `std::mutex`, bools for open and running, the unit, protocol, timeout and retry settings, a 260-byte download name, and the data and link register arrays. That storage lives and dies with the library image. It starts zeroed on load and vanishes on unload, which is the behaviour a real link has. But it is private to the loading process, and the simctl control API has no way to reach it. This header already defines the shared `State` laid out in a mappable file, with lock words, entries, replies, load counts and the journal. It is the natural home for anything a watcher in another process needs.

I'll move the PLCs into `State` as a fixed array of `PlcLink`, eight of them, placed after `loads` and before `line`. Each record holds 8192 data and 4096 link registers. A `std::mutex` cannot live in a shared mapping, so each link gets its own `LockWord`, which is the id of the owning process, as the file already uses. Per-link locks keep traffic on separate links from contending, and keep register transfers out of the global state lock. The bools become `std::int32_t` so the layout is fixed across compilers. The download buffer keeps `kDownloadSize` = 260. I pin the layout with static_asserts: `sizeof(PlcLink) == 24864`, `data` at offset 288, and the `plc` and `line` offsets in `State`. The layout changes, so `kVersion` goes from 2 to 3 and old files are not reused.

Shared memory does not go away on unload, so I need something to recreate "fresh load sees a closed, zeroed PLC". The load counter already knows when a file's live load count is zero. So in `simctl_count_load`, on a positive delta for the PLC file name with no live loads, I zero every link except its lock word, under that link's guard. The file name becomes `kPlcFile` in this header, so the library's `LoadCount` and the reset check use the same string. An alternative would be to let the library zero the links in a static initializer. That would wipe links another process is still using. Tying the reset to the cross-process count avoids it. Until the first load appears, the links keep whatever the last process left, which lets a tool inspect them afterwards.

The library gets the array through `simctl_plc_state()`, declared here as an extern "C" export. It static_asserts that its own link and register counts equal this header's, so the two cannot drift. Its `onLink` now takes a `simstate::Guard` on the link's lock. The external API adds `simctl_plc_link`, `simctl_plc_download`, `simctl_plc_registers` and `simctl_plc_set_register`. Each takes the same per-link lock, so it sees a library call on that link either whole or not at all.

Edge cases: link indices outside 0..7 must be rejected. A register range is checked in 64-bit so first+count cannot overflow. Area values other than 0 and 1 fail. A null `out` is only allowed with count 0. Set-register values must lie in 0..65535. The download read clamps with strnlen so an unterminated buffer does not overrun. `simctl_reset` should leave the PLCs alone, as it does load counts; I still need to check that it does.

Tests should cover these points. A write through the library is visible through `simctl_plc_registers`, and a preset through `simctl_plc_set_register` is read back by the library. After the last unload and a new load, links are closed and registers are zero. State survives while another load is still live. Out-of-range ranges and values return non-zero and change nothing.